The error-code-to-message mapping in MessageNumberForCode, and the places that return those codes, use bare negative numbers such as -705 and -701. The meaning of each code is hard to see, and the callers and the mapping can drift apart. Each code should be referred to by one shared, named value, and the message numbers it maps to must stay the same.

Today MessageNumberForCode switches on literal values. 0 and -2 map to 0, -705 to 44, -704 to 17, -703 and -103 to 24, -702 to 41, -701 and -101 to 25, -20 to 38, and -1 to 18. A named kErrRuntimeFolder already maps to 46. The document code returns the same literals, for example -703 when a folder cannot be made and -701 when the doc folder is missing. Nothing ties a return site to its case label except the number matching by hand. I will give these codes named constants in the shared ov error-code header and use them both in the switch and at the return sites, so there is one place to read and one place to change.

The values must not change. Only the spellings change, so every mapping stays as it is. Codes that keep no name yet, such as -103, -101 and -20, stay literal for now. The test table should use the names for every named code, including the ones that fall through to 42 and kErrRuntimeFolder mapping to 46, and keep 7 as an unknown code that maps to 42.